The header comment at the top of this report-page header has one overlong line, the one that lists the library auditor's verdicts and the chaos-run fault marks. Its other lines wrap at a different width. Rewrap the comment to a consistent width so it reads cleanly and matches the rest of the code's style, without changing what it says.

The file opens with a comment describing the page. First comes the comparison, then the charts over the seconds of the workload, then the summary's tables, plus the offline inline SVG and the `data-drawn` check. One line runs well past the others: the one ending with the auditor's verdicts and the fault marks on the time axis. It was probably extended when the auditor chart was added, and nothing was reflowed after it. "Not thread-safe" sits on its own line.

I reflow that paragraph to the width the earlier lines already use. The wording stays exactly the same, and the thread-safety note joins the end of the paragraph rather than standing alone. Only the comment changes. The `#pragma once` and the includes stay untouched, so behaviour does not change and no test is needed beyond the build still compiling. I also make sure no phrase gets dropped or duplicated in the reflow, especially "chaos run" and the `data-drawn` sentence.